Getting the states of a whole constellation at one epoch is slow. Each member goes through SGP4 one call at a time, even though the engine now has a batched kernel that can take many satellites at once, or one satellite at many times. The C++ wrapper layer should give the rest of the code a way to reach both batch forms and get positions, velocities and a per-entry error code back. That way callers such as the constellation state query can use the faster path.

Today the SGP4 wrapper's only position-and-velocity call is sgp4_pos_vel_at_ds50, one key at one UTC day count, returning a PosVel or the last error. The engine now has Sgp4PropDs50UtcPosVelMany (many keys, one time) and Sgp4PropDs50UtcPosVelTimes (one key, many times). Both fill flat position and velocity arrays, three doubles per entry, plus an int code per entry. They return nonzero only for whole-call failures such as an unknown key or a negative count. I am adding two wrappers that size a result holding the three vectors, call the kernel, and map a nonzero return to last_error(). A per-entry failure is not a failure of the call: it stays in codes for the caller, which fits the constellation use, where some members may not propagate. The sizing is shared in a small helper so that the two wrappers cannot drift apart.

The engine takes an int count and the wrappers take vectors, so I check the size against the int maximum and throw a Value error instead of letting it narrow silently. An empty vector is fine: count 0, empty buffers, and data() may be null, which the engine loops never touch. Tests should check that a batch of keys matches sgp4_pos_vel_at_ds50 entry by entry. They should also check that an epoch out of range gives a nonzero code only for that entry, that an uninitialised key fails the whole call, and that an empty batch gives empty rows.